Every program that has a cabinet should run its convolution through the allocation-free FFTW transform. Today it may quietly fall back to the framework's own transform and allocate on the audio thread. The cabinet's output should then match the exact convolution within float rounding.

Right now the `CabinetBackend` constructor only creates its `Impl`; nothing in this file refers to the FFTW binding. My reading is that the binding installs itself from its own translation unit. When the project is linked as a static library, the linker can drop an object that nothing references. A program that links the cabinet but nothing else that touches the binding would then convolve with the framework's transform and miss the allocation-free path. I could force whole-archive linking per target, but that is easy to forget for a new executable. A real reference from the cabinet itself travels with the class. So the constructor calls `fftwBinding::plansMade()` and discards the result, and `GuitarSynthVoice` gets the same treatment.

The cabinet test has to pin two things down. First, every slot, built-in and user alike, processed in 128-sample blocks under a `RealtimeGuard`, must produce no allocations. Second, its output must match the double-precision direct form within float rounding. The regression hashes for rigs with a convolving cabinet need recording again. The 80 Hz low cut turns small rounding differences into low-frequency ones, so those rows shift even though the sound is effectively the same.